Logging currently has two near-identical copies: one in the photos library and one in the app layer, each with its own sink interface, recording sink and log levels. Tests pick whichever copy their namespace finds. We want a single shared logging facility, with a warning level, used by the app, the photos library and the command-line tool setup alike.

Right now the app layer defines its own RecordingLogSink with write() and lines(), plus a Logger whose constructor stores whatever sink it gets. The photos library has a separate RecordingLogSink whose method is log() rather than write(). I am moving the recording sink, Logger, LogSink, NullLogSink and LogLevel into orvale::base and deleting the app-side duplicates. GLibLogSink stays in the app and implements the base interface. Because base has no GLib default, the app's GLib test passes GLibLogSink::shared() explicitly. The base Logger falls back to a NullLogSink when it is given a null sink, so a missing sink cannot be dereferenced.

This test file for the command-line tool setup names RecordingLogSink and Logger without qualification. It now has to use base::RecordingLogSink and base::Logger, and it imports base::LogLevel so the existing Line comparisons still compile. The photos tests need the same small adjustments. The new warning level should map to G_LOG_LEVEL_WARNING, the same as error, so it never aborts. The GLib test should pin that down, including priority "4".